A second, modern-style HTML index output is being added. It has to read the same top and bottom include files and clear out leftover index files from an earlier run exactly as the classic HTML index writer does. Today that logic is private to the classic writer.

In the classic HTML index writer, everything from `kLetterGroups` through `targetsOf` and beyond sits in one anonymous namespace. That includes the helper for files of an earlier run that this run did not write again, and `includeFileText`, which builds a page's include text from the plan and a file name. Because of that, another writer cannot call them. The new modern writer needs the same include handling and the same stale-file cleanup. That cleanup removes only what HTML Torvane wrote as an index file. Copying the code would let the two outputs drift apart, so I would rather share it.

I'll close the anonymous namespace right after `kLetterGroups`, so that table stays private. I'll reopen it just before `targetsOf`. The functions in between become ordinary `torvane` functions, declared in a shared header that both writers include. I still need to check every function in that range. Each one that moves out needs a matching declaration in the header. None of them may clash with a name that some other file already defines at namespace scope. Tests should show the classic output is byte-for-byte unchanged. The modern page should get the same include text. The cleanup should still delete only files it recognises as its own index output.